Proving an extra download address against the part is unreliable. When a proof runs just after the download starts, the bytes held are not yet spread over the file, so it falls back to comparing with another proven address. When the only serving address is an expiring share link that gets refreshed, there is no other address at all, and the proof fails with "没有可用来核对的下载地址". That stops a download that should carry on. The proof should use the part's own bytes once they arrive, and a refreshed sole address should stay usable. A mismatched mirror must still be caught.

Right now `proveSource` takes one snapshot of `job.scheduler->complete()` and turns it into proof blocks. If that gives fewer blocks than a whole-file proof would, it switches to whole-file blocks and needs a reference: some other source from `job.sources.pick` whose id differs from the one being proven. If none exists, it returns the "没有可用来核对的下载地址" error. Two timings break this. A proof that starts a moment after the workers begin sees only a few contiguous ranges. That is not enough, though a short while later the workers will have written blocks all over the file. And when a share link is refreshed while it is the only source serving, no reference exists, so the refresh fails outright.

My fix has two parts. First, the proof waits briefly for the spread. I compute `wanted` once from the whole file. Then I poll `proofBlocks` over the scheduler's complete intervals every 20 ms. I stop as soon as it reaches `wanted`, the job settles, or a short deadline passes. The wait applies only if bytes are already arriving (`completeBytes() > 0`). The starting code now lets the prover run for up to a second before the first workers go. A proof in that window has nothing coming to wait for, so it should fall straight through to a reference and not stall. I don't want an unbounded wait, because a slow or stalled first source must not hold the proof forever. The `settled()` check keeps an interrupt or a finished job from being delayed.

Second, when the blocks still fall short and no other source can serve as a reference, I compare against whatever the part holds rather than failing. Those held blocks are exactly what could be mixed with the refreshed source's bytes. If nothing is held yet, the comparison has no blocks at all. That is acceptable, because no bytes exist that could be mixed. I could instead keep failing and make the refresh path skip the proof. But then the proof rules would live in two places, and a refreshed link that now serves different content would go unchecked even when bytes are held.

Some edge cases need a look. With no scheduler and no reference, the blocks stay whole-file and are read from `job.file`. I have to check that this case cannot reach here, or that reading is sound then. The reference search still excludes the source being proven. A mismatching block still yields the not-same-file error. I'm also tidying the wrapped signature and ternary in `compareBlocks`, with no change in behaviour.

Tests should pin down three things. A refreshed share link that is the only source finishes without the "no address to check" error, fetches little twice, and the test still expects several resolutions. A mirror holding different bytes of the same length is still dropped with the notice naming both links, and the file is never mixed. A dead first address or a dying mirror still lets the download finish.